When a block is picked up and carried across the main drawing surface, the picture of the carried block does not follow the pointer. The surface can only show the model bitmap, with black filling any area it does not cover. While dragging, the user needs to see the block drawn on top of the scene at the pointer. It should move smoothly, hide and reappear when asked, and be cleared afterwards, all without disturbing the underlying bitmap.

Today the surface widget's paintEvent draws the bitmap across the exposed area and fills the part of the area the bitmap does not cover with black. Nothing else is ever drawn there. The new mouse editing code picks a block up and carries it. To show that, I want a floating image drawn above the bitmap, not stamped into it. The model canvas should hold only real placed blocks, and drawing into it would mean restoring pixels behind the image every time the pointer moves. So the widget keeps a separate image, a top-left point and a shown flag, and paintEvent draws the image last, only when the overlay is shown and the exposed area intersects the overlay rectangle.

Repaints should stay small. Setting or moving the overlay repaints the union of the old and new rectangles, so no trail is left behind. Moving to the same point does nothing. Showing or hiding repaints only if there is an image. Clearing repaints the old rectangle only when it was visible and not empty. The old rectangle only counts when the overlay was actually visible. A move while hidden just records the new position. Tests should drive a pick-up and move with Press and Move, then check that the underlying bitmap pixels stay unchanged while the overlay follows. The drag code in the block list probably still needs wiring to these calls.